The test helper struct that configures a test agent is called AgentSpec, and the Agent constructor and its build method take a parameter named spec. In a codebase where "spec" already carries other meanings, the name suggests a protocol or wire specification rather than what it really is: a bundle of optional knobs (OIDC or pinned key, offered and required grants, publish time, TTL) with defaults. Rename it so the name says it holds options, with no change in how any test behaves.

Today the test fixture defines a struct AgentSpec with defaulted fields: oidc is false, offered is files:read and files:write, required is an empty optional, and it also carries published_at and ttl_secs. Agent's constructor takes a const AgentSpec& named spec, copies spec.oidc into its own oidc member, and calls build(spec). build feeds those fields into a ManifestBuilder: publish time, TTL, an OIDC or pinned-key identity hint depending on oidc, each offered capability, and the required peer capabilities when required holds a value. Nothing here is wrong; the only problem is the name, which reads like a specification when it is really a set of defaulted options.

I want AgentOptions, with the parameters named options, so call sites and the build body read consistently. I could keep the type's name and rename only the parameter, or leave AgentSpec as an alias. Neither is worth it: a half rename leaves both words in use, and an alias in a test file just keeps the confusing name alive. The logic in build stays as it is, including the dereference of options.required and the EXPECT_TRUE on the built manifest.

Every other place in this test file that builds an AgentSpec, whether by designated initializers or default construction, also has to use the new name. I still need to search the rest of the file for those uses, since any I miss will stop the file compiling. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered nothing.